The launcher's vocabulary has become muddled. "Host" means the computer running the program in some places and the player who hosts an online session in others. The room address calls its server part a host. "Machine" names the emulated PC's settings, their limits and the helper that resolves paths against the starting folder. Readers keep mixing up online hosting with the real computer, and the emulated PC with either. Each word should mean one thing across the option parser, scripts, recording, video, config and online code. Nothing the user sees should change.

In this file, `host_cpu` works out the processor family of the real computer, using cpuid on x86 builds and never reporting below a 386. `boot_parse_options` fills a `MachineOptions` with that value, a 1024 KB default for video memory and -1 bios ticks. The path options `--data`, `--script`, `--trace`, `--record` and `--wav-out` go through `machine_absolute_path`. `--cpu` and `--video-memory` are bounded by `MACHINE_MAX_CPU` and `MACHINE_MAX_VIDEO_KB`. `parse_room` copies the address's `host` field into `room_server`. So "host" names both the physical computer and the server part of a room address, in a program that also has online hosting. "Machine" names the emulated PC's options and a folder helper that has nothing to do with the PC.

I want to rename things rather than explain them in comments, because comments don't follow the identifiers into other files. The emulated PC's settings become `PcOptions`, with the global `pc_options` and the limits `PC_MAX_CPU` and `PC_MAX_VIDEO_KB`. The real computer's processor becomes `machine_cpu`. The folder helpers become `remember_start_folder` and `path_from_start_folder`, so their names say what they do. The room address field becomes `server`, which matches `room_server`. I leave the bodies alone. The cpuid probe, the defaults, the numeric bounds and the rule that empty or '/'-leading paths pass through unchanged all stay as they are.

The renames reach beyond this file. They cover the options header and its definitions, `I_Init` and `take_script_settings`, the `boot_connect` and `boot_remembers_setup` declarations, script parsing, recording, the video mode and config readers, and `online_connect`, whose parameter becomes `pc`. The room address struct and its parser have to change the field name, and I still need to check every other place that reads `a.host`. The script runner's `keyboard_host_bytes` becomes `keyboard_schedule_bytes`, so the keyboard module must rename it too. I also need to search for any leftover `machine_options` or `MACHINE_MAX_` uses, including in comments.

Since nothing should change in behaviour, tests should pin down what already holds. `--cpu` and `--video-memory` should still accept values up to their limits and reject larger ones with the same messages. Relative paths should still resolve against the start folder. A `--room` address should still fill `room_server`, `room_port` and `room_code`. A recording's header should still match the options it was made with. A full build is the main check that no old name survives.